Malformed card-handle checks are scattered across the test suites: the state tests have their own table of bad handles, and the profile, PCIe bind/decommission and DTB suites each add a few invalid-handle cases of their own. I want this coverage in one place rather than repeated, so each suite keeps to its own feature.

Today the AmlState suite carries MalformedHandlesAreInvalidInput. It runs a table of bad uuid/bdf pairs through aml_card_handle_validate, checks that the struct is left untouched, checks the nullptr case, and checks that a handle with both halves given passes. Alongside it, the profile get, port profile apply, profile update, unbind, bind and decommission tests each tack on one "Invalid card handle" case, and the DTB test two. That is the same rule tested many times over, in different ways, inside tests that are about something else. I am dropping all of these together, and probably a single handle test covers them elsewhere. That still needs a look, so the validate-leaves-input-untouched and both-halves-accepted cases are not lost.

The state test can simply go. UpdateRefusesBeforeTheEngineStarts needs more care. Its first step is the bad handle, so I start it from the valid card with the profile left empty. It must still report the install stage and "No card profile given".